Every yes/no question in the program's Qt prompts makes No the default button, whatever the question is. For some questions No is the answer that throws work away, so a reflex Enter or Escape can lose the user's changes. Each question should make the answer that loses nothing the one Enter and Escape choose.

Right now QtUserPrompts::AskYesNo calls QMessageBox::question with Yes|No buttons and always passes No as the default. The escape button is never set, so Qt picks one itself, probably No for a Yes/No box. That is fine for "really discard?" but wrong where No means "don't save". Only the caller knows which answer is harmless, so I'm giving the UserPrompts interface a new Answer parameter, safe. The static question() helper can't set an escape button, so I build a QMessageBox on the stack, look up the safe button, make it the default (the cast to QPushButton holds because standard buttons are push buttons), set it as the escape button, exec, and return whether the clicked button is Yes.

Every AskYesNo caller has to pass its safe answer, and ScriptedPrompts has to take the extra argument. Tests should use real message boxes and press Enter or Escape to confirm that each question returns its safe answer and that the caller loses nothing.